The tests and sources are not formatted consistently. Include order varies from file to file. A test file does not always put the header of the code under test first. Some lines run past roughly 100 columns, while others are wrapped short without need. Some test tables pack two cases onto one line. I want the whole tree brought to one consistent layout, with no change to behaviour. That keeps reviews focused on real changes and lets a formatter run cleanly over the code from now on.

In this FieldValue test file, AppError.h is included before FieldValue.h, even though FieldValue is the unit under test. The float-formatting table pairs several cases per line, such as 12.5 with 3 and 0.1 + 0.2 with -0.0. Two EXPECT_EQ lines in ValuesReadAsText run long. Other files have the same problems: long makePosDb argument lists, a DatabaseAliasTest helper written on one line, and the PosMasterData include block. A few files go the other way and wrap lines that would fit, like the initialScanQuery string and the makeSqlite call in createPosDatabase. The cause is that no single style is enforced, so each file keeps its own layout.

Fixing a file by hand would leave the next edit free to drift again. I would rather apply one rule set everywhere and make it repeatable, probably through a formatter configuration whose exact settings still need a look. The layout I want puts the header for the code under test first, then a blank line, then the project headers in alphabetical order, then the system and third-party headers. I also want no blank line between QLocale or QTemporaryDir and gtest, and one table entry per line. Breaking long call arguments and the DatabaseAliasTest give() body over several lines follows from the same limit.

The care here is that nothing semantic moves. Every test case value and expected string must stay byte-for-byte identical, including the padded " A1  " and "PCS   " literals and the E-notation expectations. Reordering includes is only safe if each header stands on its own, so I'll rebuild everything. Success means the suite builds and passes unchanged. No new test is needed, since the existing assertions already pin the behaviour.